In image mode, a user should be able to combine several pictures from the folder strip, for example by focus stacking or building a mosaic. Today the strip only knows file names per slot. It cannot say which folder picture a slot holds, and it cannot scroll to show a given picture. Both are needed to select and review pictures for combining.

Today the strip keeps `names_` and `first_`, and `fillSlots` clamps `first` into a `start` that it uses only locally. That means nothing outside can map slot k back to its listing index, because the clamped start is lost. It can differ from `first_` when the listing is short or `first` runs past the end. I will record the clamped start as `shownFrom_` inside `fillSlots`. `slotListIndex(k)` can then return `shownFrom_ + k`, or -1 for an empty slot. I will also expose `names()` so the window can refer to selected pictures by listing index.

`bringIntoView(index)` ignores indices out of range. If the index already sits in a slot, the strip stays put. Otherwise it scrolls the minimum amount: the picture lands in the first slot when it is above the view, or the last slot when it is below. It relies on `shownFrom_` rather than `first_`, which may be unclamped. Tests should check short listings, where `shownFrom_` is 0, and each of the three scroll cases. They should also check that `slotListIndex` agrees with `slots_` after a clamp.